On Windows, the play command only finds DAEMON Tools in the app folder, on the programs drive, or in the archive. A normal install under Program Files, whether the old program or today's DAEMON Tools Lite, is never found, so mounting images fails for most users. It should also look in the real Program Files folders.

Right now the candidate order the test pins down is daemon.exe, then the programs-drive path with ".exe", then the archive path with ".exe", and nothing after that. A machine with DAEMON Tools installed the usual way, under Program Files, has none of these, so the lookup gives up. I want the search to keep those three first and then try the actual Program Files folders. The old program's d-tools\daemon.exe is tried in every folder first, and only after that the newer DAEMON Tools Lite\DTCommandLine.exe. The older program keeps priority, and the Lite variant probably needs its own command syntax in PlayMountCommand, which I still need to check.

The test builds its expected order from ProgramFilesFolders(), so it follows whatever folders (x86, native) that helper reports. Each folder is assumed to end in a backslash. The check stays a prefix match, tested.size() no larger than order.size(), so a run that stops early at the first existing candidate still passes.